Filling the per-block transport context costs more than it should on the audio thread. Every block it unpacks the time signature, recomputes the quarters-per-sample and quarters-per-bar figures, does a floor division for the bar position and zeroes the whole context, even though tempo, signature and rate almost never change and the bar changes only occasionally. Plug-ins are also about to read the module's context in place rather than each getting a copy. The transport should do that work only when its inputs change, while still writing every field correctly before each block.

Right now `MusicalTransport::fill` reloads `tempo` and `timeSignature` and splits the packed word into numerator and denominator. It recomputes `quartersPerSample` and a local `quartersPerBar`, and assigns `ProcessContext{}` to the whole record. It then computes `barPositionMusic` as floor of `quarterNotes / quartersPerBar` times `quartersPerBar`, all on every block. `advance` is a small out-of-line function that bumps the continuous time and, while playing, the project time and quarter notes. None of this is wrong. It is simply repeated arithmetic on a path that runs once per block for every plug-in. The plug-in side is moving from copying the context into each instance's `processData` to pointing `processContext` at the module's own record, so that record has to be complete and correct at every block.

I split the work by what it depends on. The values fixed by tempo, signature and rate go into a private `derive`, which runs only when one of those three differs from what it last used. `derivedTempo` starts at 0, a tempo that is never set, so the first `fill` always derives. The bar goes into `findBar`. Because the floor quotient only grows with the position, a found bar start holds from the position it was checked at up to just before the next bar. I keep that interval in `barCheckedFrom` and `barCertainUntil`, and `fill` calls `findBar` only when `quarterNotes` falls outside it. I could have cached only the last bar and compared quotients, but that still divides every block. The interval test is two comparisons.

The edge cases are the interval's ends. `barCertainUntil` stops short of the next bar by (|nextBar| + 1) × 1e-9. That is far wider than rounding, so a position just under a boundary never keeps a stale bar, and it still works near zero and for negative positions, where `std::floor` rounds down as it should. Near a boundary the check simply fails and `findBar` runs again, which costs time but not correctness. A locate that moves back below `barCheckedFrom` forces a lookup. `derive` sets `barCertainUntil` equal to `barCheckedFrom`, which empties the interval, so a new signature always finds the bar again. I write the test negated, not as (q < from || q >= until), so a NaN position goes through `findBar` instead of being trusted.

Zeroing the context moves behind `clearedContext`: the full clear happens once per distinct context object, and after that `fill` rewrites every field it owns on each block. That relies on nothing else writing the other fields. The plug-in side states that plug-ins only read the context, but I still need to check that no other caller reuses the record. The header needs the new members, with numerator, denominator and `quartersPerBar` starting at the defaults. `advance` moves inline into the header so the per-block step costs no call.

Tests should check that `barPositionMusic` matches the plain floor formula over many blocks. They should cover stepping across bar boundaries, negative positions, locating backwards and forwards, and changes of tempo, signature and rate between blocks. They should also check that fields `fill` never sets stay zero, and that passing a different context object clears it.